Saving with "displayed cards only" works for text card files, but when the target is an XML (.xml) or JSON (.qcj) card file the option is silently ignored. Every card in file order is written, even when the user has filtered or sorted the view and asked for just what is shown. The XML and JSON saves should honour the same choice as the text save. With the option on, they should write the cards shown, in display order. With it off, they should write every card in file order. A user who exports a filtered view then gets the file they expect.

In SaveFile, the displayedOnly argument reaches only SaveText. The xml/qcj branch calls SaveXml(filePath, backupPath) or SaveJson(filePath, backupPath), and both walk m_all unconditionally. That is why a filtered save to those formats contains every card. The fix belongs in the two writers. Each takes displayedOnly and chooses its card list once, m_display or m_all, and every later pass uses that list. SaveXml makes two passes, the name and value validation and the output loop, so both must read from the same list. Otherwise a value that is never written could refuse the save, or an unchecked one could slip through. SaveJson's count and its card loop change together. I default the new parameter to 0 so other callers of SaveXml and SaveJson, such as any export paths, keep writing every card. The header comments and the XML file-format comment need to say which cards are written.

I could build a temporary card list in SaveFile and hand it over instead. Passing the flag keeps the choice inside each writer, the same way SaveText already handles it. For XML, the CARD numbering then follows the position among the cards written, not the original file position. That seems right for a file that holds only those cards.

While I'm in SaveText, two names are unclear, so I'll rename them with no change in behaviour. whole becomes everyCardPassed, because it records whether the writer's card check passed for every card. replaced becomes throughTemporary, because it decides whether the write can go through a temporary file.

Tests should save a filtered and reordered view to .xml and .qcj with displayedOnly set to 1 and to 0. They should check the card count and order each time. One more case: a card hidden by the filter whose value the XML writer would reject. With displayedOnly 1 that card no longer blocks the save; with 0 it still does.